When zevresum starts and the per-session runtime folder is missing, belongs to another account, or cannot be created, the program goes straight on to its single-copy check. The failure then shows up later and is confusing. Zevresum should instead stop at once with a critical message explaining the folder problem, the same way the host and the modules do.

Main000::Main checks its arguments and then calls host::SingleCopy::Acquire("zevresum"). Nothing checks the runtime folder beforehand. That single-copy lock, like the window registry, probably lives under RuntimeFolder(). If that folder is unusable, the lock result can mislead: zevresum might say it is already running, or fail with no clear message. The host and ModGen00 now call the shared helper host::RuntimeFolderReady. It runs EnsurePrivateFolder, and on an rt::RuntimeError it shows e.Description() as a Critical MsgBox with the program name as the title, then returns false. I reuse that helper here rather than wrapping my own try/catch around Acquire, so all programs report the problem the same way.

Placement matters. The call goes after the argument check, so a bad command line keeps its own message. It goes before Acquire, so the lock never touches an unverified folder. On false the function returns kEnded, just like the argument error does. I need to include platform/host/RuntimeFolder.h. A test should cover two cases. With a foreign-owned or unusable runtime folder, zevresum should show exactly one critical message and end without taking the single-copy lock. With a bad argument, the argument error should still come first.